The server only serves FTP. Users want SFTP served alongside it, on a separately chosen port and off until that port is set. It should start and stop together with the main listener, so one Start or Stop controls both. A failure to start SFTP should fail the whole start, with the reason reported.

ServerController::ServerStart today gets the engine listening, then shows the running address in the view, writes the start log line, keeps the settings and writes the start notes. ServerStop stops the resolver, then the engine, and writes the stop line. I want to plug in an optional companion service, the SFTP starter, that the controller holds as a pointer. It is null-checked because it may be absent. Its start gets the same config and returns an optional problem plus lines to log. If it fails, I stop the engine listening and go through failStart with that reason, so a half-started server never looks running. Otherwise I write its lines right after the start log line, so the log reads in order. On stop it goes down before the engine.

The owner declares the starter after the controller. Members are destroyed in reverse order, so the starter ends before the controller. The settings also need an SFTP port option defaulting to 0, meaning off, and a password-auth switch. Tests should pin down three things. A companion failure rolls back the listener and reports the reason. Success logs the companion lines after the start line. Stop calls the companion.